Opening a site plan that is really a named pipe hangs the window while it waits for a writer, and a link to a device can behave similarly. Plans, copied files and imported scenes should all refuse anything that is not a regular file, consistently.

Today this dialog has its own local readRegularFile. It checks QFileInfo::isFile before opening, so the scene import already refuses pipes and devices. The plan reader does not. SitePlanFile::read checks existence and size, then opens the path with QFile and reads up to MaxFileBytes + 1, so a FIFO blocks on open. copyFileAtomically also opens its source with QFile without any check. Copying the little helper into each place would spread three slightly different versions. So I am moving the check into a shared data-layer helper. It needs a file-kind query so the plan reader can report "not a plan but a pipe, a device or a socket" instead of a generic read failure. It also needs an open function for the copier, and a read function that takes an optional byte limit and a reason string.

Here, I delete the local function, include the shared header, and pass the buffer by pointer (&bytes) to match the shared signature. I need to check that its default limit means "read everything", so scene import behaves as before. The tests should cover a plan path that is a pipe, which must return without blocking via a guard like UnwrittenPipe, and a symlink to /dev/null. Both should fail with that message and leave the plan untouched.